Each window program (the boot tool, the downloader, the 3040 tool) declares its own copy of the screenshot path, the start-up timing flag and the start clock, and copies them from the command line by hand in main. The shared options should be declared and filled in one place, so the programs cannot drift apart.

Today CZEPH_BootToolApp::RunOptions declares screenshotPath, printTiming and a QElapsedTimer started itself, and it includes QElapsedTimer for that. DownloaderApp and CKV3040App repeat the same three fields, and their comments already differ slightly. Each main then copies --screenshot, --timing and line.started by hand. The shared WindowCommandLine already owns the screenshot and timing options and the clock, so the fields belong next to it. I'll put a WindowRunOptions struct in the common window_app header and add a fill method on WindowCommandLine that reads all three. Each RunOptions inherits from WindowRunOptions and keeps its own fields, such as tab here.

Inheritance keeps the existing option field names in the run code, so that code probably needs no edits. A member struct would have meant renaming every use. The header includes window_app.h instead of QElapsedTimer. Because RunOptions is now a derived type, aggregate-style initialisation elsewhere may need a look. The three mains call line.fill(options) after parser.process, and I'll use addOptions while I'm there. A test should check that --screenshot and --timing still reach each program and that the reported start time is unchanged.